The program has no way to improve a finished reduction. I want a "Mejorar reducción" command that shrinks the reduced bets while keeping the guarantee. It should be available only when the reduced set really covers every conditioned bet within a known radius, because otherwise there is nothing safe to improve.

Today the reduced bets are just a store. Nothing records whether they came from a reducer at 100 % or are a copy. `Comprometer` fills `apuestasReducidas` from a new system. The import path copies imported bets into it. `Calcular` runs `Reducir` with a radius, a percentage and a by-columns flag, and then forgets them. "Mejorar" needs the radius that every conditioned bet is within from some reduced bet. So I keep it on `Combinacion` as `radioReducidas`, which defaults to 0 and means "not improvable". In `Calcular` I set it only when the radius is positive, the percentage is exactly 100, `parametros.porColumnas` is false and the result is not empty. A reduction by percentage or by a number of columns leaves bets uncovered on purpose.

Every place that replaces the reduced bets has to reset the radius to 0. That covers `Comprometer` and the import in the other file, and probably any other writer still needs a look. Without the reset, a stale radius would wrongly enable the command.

A test should run a full "Al 5" reduction and check that "Mejorar" is enabled. It should improve and stop, then check that the set is no larger and that `ObjetivosSinCubrir` is 0. It should also check that "Al directo" disables the command.